The reorder dialog's source file does two unrelated jobs. It handles the list itself: filling rows, check boxes, dragging and auto-scroll. It also makes the template's fixed dialog resizable: placing it at the size the user last chose, keeping it within the work area, laying out the list and buttons as it grows, holding it to the template's minimum size, and deciding whether to remember a new size. That mix makes each part harder to read, change and test. I want the window-sizing behaviour split out and kept exactly as it is today.

Today the `ReorderDialog` struct holds six sizing fields next to the list and drag state. They are the controls' rectangles as the template placed them, the template's client size, the smallest window, a `sizing` flag, the client size the dialog's own placement produced, and `sizedByUser`. `FrameDialog`, `OnSize`, `KeepSize`, `FitColumns` and the helpers `RectOf`, `ChildRect` and `PlaceChild` work on those fields and on the dialog's child windows, and beyond them touch only `state.size`, `state.list` and `state.outcome.size`. The procedure's `WM_SIZE` and `WM_GETMINMAXINFO` cases check `state->sizing` inline. None of this touches rows, dragging or the outcome's visibility data. The links are that `FrameDialog` reads the stored `state.size`, `OnSize` fits columns on `state.list`, and `KeepSize`, called from `Close`, writes the kept size into `state.outcome.size`.

So the seam is clear. I will move those fields into one value the dialog owns, `DialogWindow window`, and move the functions that work on it into their own source file. The dialog keeps only calls: `FrameDialog(dialog, state.window, state.size)` at `WM_INITDIALOG`, `ResizeDialog` on `WM_SIZE`, `LimitDialogSize` on `WM_GETMINMAXINFO`, and `state.outcome.size = SizeToKeep(...)` in `Close`. I could have split the struct or kept the helpers in an anonymous namespace here. That would leave the dialog file as long as it is now. A separate unit also lets the window code depend on `PlaceDialog` and `ResizeControls` without the list code knowing about them. That is why the old frame header include gives way to the new header, which probably re-exports those types.

The `sizing` guard moves inside the new functions. `ResizeDialog` returns early while `sizing` is false, as `OnSize` effectively did before. `LimitDialogSize` probably does the same, so that `WM_GETMINMAXINFO` sent during creation, before the frame is set, does not clamp to a zero size. I need to check this when I write it. `SizeToKeep` returns an empty optional when the user never sized the dialog. `Close` now assigns that optional directly, where `KeepSize` used to leave `outcome.size` alone. Since `outcome.size` starts empty and `Close` sets it only this once, the result should be the same. I still need to confirm that nothing else sets it earlier.

One detail changes. `OnSize` fitted columns on `state.list`, but the moved code looks the list up with `GetDlgItem(dialog, KIRABO_REORDER_LIST)` because the window state has no list handle. That is equivalent while the dialog is alive. It is also sturdier after `Close` nulls `state.list`, if a resize message arrives during teardown. `kKindColumnWidth` moves with `FitColumns`, since both that code and `FillList`'s `AddColumn` calls use it. It has to become visible through the new header. I will add a short comment at the name column's `AddColumn` call saying `FitColumns` gives that column the rest of the width, because the width passed there is only a placeholder.

Other pieces must follow along. The build must compile the new source file, and the `<algorithm>` include moves with `std::max`. The new file needs `<commctrl.h>` for `LVM_SETCOLUMNWIDTH` and the resource IDs for the control identifiers. I should also search for any other use of the old frame header from this file.

For tests, the pure placement and layout functions are presumably already covered, and nothing in them changes. What should be pinned down is the state logic that now stands alone. Resizing to exactly the placed client size must not mark the dialog as user-sized. A different size must mark it. An unsized dialog must keep no size, so a size stored on a larger screen survives. Messages before framing must neither move controls nor set a minimum. If Win32 calls make unit tests impractical, a manual check should cover opening, sizing, maximising, closing and reopening.